The page (web) build keeps its own copy of socket-group bookkeeping: creating and destroying groups, adding and deleting sockets, and dropping a closed socket from every group. The desktop build has the same logic in its own group code. Two copies can drift apart in error codes and edge cases, so the same program can behave differently in a browser. The group calls should behave the same on every platform. Only polling a group should differ on a page, where it still reports that no member is readable.

In this file, nlGroupCreate, nlGroupDestroy, nlGroupAddSocket and nlGroupDeleteSocket each take Layer::mutex and work on l.groups directly. Create fails with NL_NO_NETWORK and returns NL_INVALID when the layer is not ready, and otherwise hands out l.nextGroup++. Destroying an unknown group and adding to an unknown group or an unknown socket both fail with NL_INVALID_SOCKET. Deleting a socket erases every copy of it from the members. removeFromGroups erases a closing socket from all groups. None of this depends on the page; it is pure table work that the desktop group code also does.

The file map is being split so that NlGroups.cpp holds the groups for every platform and NlGroupPoll.cpp holds only desktop polling. With that split, I can delete the page copies and link the shared file instead. I considered keeping the page copies and merely syncing them by hand, but that preserves the drift this is meant to end. nlPollGroup stays here because a page has no descriptors to poll. I am leaving a comment there that points to the shared bookkeeping.

Other changes have to go with this. The page build must compile NlGroups.cpp but not NlGroupPoll.cpp. removeFromGroups probably still has callers in this file's close path, so the shared code must export an equivalent through a common header, and I need to check that. I also need to confirm that the shared functions keep the error codes listed above. Tests on the page build should cover:
- group create, add, delete and destroy, including an unknown group and an unknown socket;
- a closed socket disappearing from its groups;
- nlPollGroup still failing with NL_WRONG_TYPE on a bad status and reporting no readable members otherwise.